Several tests, and the validation host session, each write the effect's list of known plug-ins by hand. Every copy builds a PropertiesFile with the "Kelvane" / ".props" options and sets "pluginList". The VST3 editor test also hand-assembles the host's saved state byte by byte, copying JUCE wrapper internals. Meanwhile the helpers that read and edit the effect's saved document sit in the host-only namespace. Test code should have one shared way to write that list and one shared way to edit saved state, so these copies cannot drift apart.

In the host session, listHostedPlugins builds a juce::PropertiesFile from velmora::createPropertiesOptions ("Kelvane", ".props"), stores known.createXml() under "pluginList", and fails with the file's path if saveIfNeeded returns false. The same three or four lines appear in the scanner test, the processor test and the VST3 editor test. So the file name, the key and the save call are duplicated in at least four places. The savedDocument and hostInEffectsSlot helpers here also call readEffectDocument, nonParameterValue, setNonParameterValue and makeHostState from SavedEffectState, which lives under validation/host in kelvane::host. That makes them awkward for the editor test, which rebuilds the VST3 state itself.

I'll put a single test-support function, saveAsTheEffectsKnownPlugins, next to the other support headers. I'll also move SavedEffectState up to validation/ under kelvane::test, so the host session and the tests share both. In this file that means swapping the includes, qualifying the state helpers with test::, and making listHostedPlugins return the helper's result. The failure message can no longer name the file path, because the helper returns only a bool. So the message becomes a generic "could not write the effect's known-plug-in list". A shared helper that also builds the path would keep the message specific, but that seems more than this needs.

The editor test will now start from the effect's own getStateInformation and set file_or_identifier, instead of forging the wrapper bytes. Other users of the kelvane::host names probably need their qualifiers updated. I should check that nothing else still includes the old header path. Tests should still pass as before, and the scanner and processor tests should still read back the properties file written through the helper.